Playing a movie whose path names a FIFO with no writer makes the player hang for ever, because the decoder blocks waiting on it. A folder, socket or device in the movie's place also gets handed to the decoder. Instead, such a path should make the movie end at once and give the pump back. The console should say what the path is, so a bad data file can be found.

Right now MoviePlayback::start sets m_started and goes straight to MovieDecoder::create, and the decoder opens m_path itself. Nothing checks what kind of file the path is. A FIFO with nobody writing to it blocks inside the decoder, and the frame passes never return. The other readers (FileInputStream, AppDataInputStream, the web view's readFile) are moving to io::openRegularFileOrNull / openRegularFile. That helper opens without waiting and names anything that is not a regular file on the console. I'll reuse it here rather than write a separate stat-based check, so the wording matches everywhere. The decoder opens the file itself, so I open it, close it straight away, and return false before the decoder is created. Whatever start's false already does to end the movie should then apply, though I still need to confirm it calls the observer exactly once and resumes the pump.

There is a small gap between my check and the decoder's own open, which I accept. The test should cover a FIFO, a folder, a socket and a device. For each it should check that the observer ends once, that paused and resumed calls balance, and that stdout contains "<path> is a <kind>". For the FIFO it should also check that no reader is left holding it open.